Pressing Alt or F10 in a ribbon-hosting frame shows no keytips today. Keyboard users have no way to reach ribbon commands without a mouse. Alt+letter does not reach the ribbon either. The wanted behaviour is the usual one: Alt or F10 alone, or Alt with a letter or digit, shows the keytip badges and walks the ribbon's levels. Frames that have a menu bar of their own keep their normal behaviour, and Alt+Space still opens the window menu. Keytips should go away when the frame loses activation or moves.

The framework subclasses the frame with FrameProc, but nothing there handles WM_SYSCOMMAND. SC_KEYMENU therefore falls through to the default handling, and no keytips appear. A comment in Initialize already marks SC_KEYMENU as the place where keytips should start. The command bar now offers StartKeytips(typed) and LeaveKeytips(), and it keeps its own thread hooks for keys, mouse and focus. So the frame only has to decide when to enter keytip mode and when to force it closed.

I intercept the message only when (wParam & 0xFFF0) == SC_KEYMENU, the bar exists with a window, the frame has no menu of its own (GetMenu returns null), and lParam passes a new IsKeytipStart check. That check accepts 0, which is what Alt or F10 alone sends, plus ASCII letters and digits. Anything else, above all the space behind Alt+Space, goes to the default procedure so the window menu still opens. Frames with a real menu bar keep their menu. I could have watched WM_KEYDOWN/WM_SYSKEYDOWN for VK_MENU myself, but SC_KEYMENU is already the signal Windows sends for menu activation. It covers both Alt and F10 and passes along the typed character. I hand that character to StartKeytips so that Alt+letter acts as if it were typed at the top level.

Keytips must also end when their badges would be left stranded or wrong. On WM_ACTIVATE with WA_INACTIVE, and on WM_MOVE, I call LeaveKeytips. The badges are separate popups placed against the bar's controls, so moving the frame would leave them behind. A test should send SC_KEYMENU with 0 and check that the top-level badges appear. It should walk into a tab, check that a disabled command's badge shows as off, and check that a keytip runs its command like a click. It should also check that keys do not leak to the frame while the mode is active.